The subnormal-input benchmark compiles the plug-in's sources straight into itself and drives them through a bare host callback of its own. It therefore measures something other than the module users actually load, and its host code differs from the real-time benchmark's. I want it to time the built plug-in module, loaded by path and driven through the same VST 2 host the tools already use. If the module cannot be loaded, it should stop with a clear message. The reported counters (normal_us, subnormal_us, ratio) should stay the same, so results remain comparable.

Right now the benchmark includes the plug-in's VST 2 headers and calls CreatePluginInstance with a small callback. That callback answers 2400 to opcode 1 and 0 to everything else. Start then opens the effect, sets 44100 Hz and the block size, turns mains on and sets parameter 1 to 1.0 for the full 128000-sample tail. At the end of BM_SubnormalInput both effects get effClose by hand. Because the plug-in code is linked into the benchmark, its compile flags and link come from the benchmark target, not from the shipped module. The real-time benchmark already loads the module through PluginModule and is moving onto the tools' host, so the two benches would disagree on what they measure and how they host it.

I plan to load the module once by path, using BRIGHTFALL_BENCH_MODULE, through PluginModule::Load. I'll keep it in a function-local static so every block size and both instances share one loaded image and no reload lands inside the timed region. Load reports failure through an error string. Returning an empty result to the benchmark framework would lead to a null dereference, so I'll print the path and the error to stderr and exit with status 1.

Each instance becomes a VstHost over that module. That drops the hand-written callback, which only knew the version query. Whatever the shared host answers is what every other tool sees too. I'll turn recording off with SetRecording(false) before anything else, because per-call bookkeeping in the host would probably add noise to a timing that compares two nearly identical loops. The setup sequence keeps the same opcodes and values through Dispatch and SetParameter. The timing loop still calls processDoubleReplacing on the raw AEffect, which I take from Effect(), so the measured path is the plug-in's callback with nothing of the host wrapped around it.

Ownership moves into unique_ptrs, and I'll drop the explicit effClose loop. That only holds if VstHost closes the effect when it is destroyed, and I still need to check that. If it doesn't, the close has to stay, made through the host. The hosts are locals of BM_SubnormalInput, so they are torn down after the counters are written, at the same point the old close happened.

The build has to change as well. The benchmark target must stop compiling the plug-in sources in, link against the tools' host library instead, and define BRIGHTFALL_BENCH_MODULE as the path of the built module. It also needs a dependency on the module target so the file exists when the benchmark runs. The header comment should say the module is loaded by path through the tools' host.

To check the change, I'll confirm that the benchmark runs for each block size and still reports normal_us, subnormal_us and ratio. I'll also confirm that a wrong module path makes it exit with the message instead of crashing. Since the setup values are unchanged, ratios should be comparable with earlier runs, allowing for the difference between the linked-in code and the built module.